FetchFromSource has grown into one long function. It works out where the download lands, keeps a running SHA-256 in loose local variables inside a lambda, runs the fetch, updates the kept partial download, sorts out the failure cases, and opens and checks the finished package. The same unlink call appears in several places. Alongside this, the source list is being reworked into a chain of links, each of which takes a package through a fetch like this one. That makes this the right moment to make the fetch readable in its separate stages. Behaviour must stay exactly as it is today.

Today FetchFromSource builds a TPartialDownload keyed by project, type, url and the entry's Sha256 (its Date when there is no digest). From it the function picks a folder and file name: the partial's own when it is Usable, otherwise the run's DownloadDir and PackageFileName(url). It keeps a TSha256, a hashed count and a hashInOrder flag, which the Observer lambda updates and resets when a chunk starts at offset 0. After the fetch it updates the partial's state and calls Finish. On anything but Done it unlinks the file and returns PackageTooLarge (only with a signed size), Stopped or DownloadFailed. On a Done result it still removes the file on a stop request or an empty body. Otherwise it opens the archive and either finalises the running digest or rehashes the file, checks it against entry.Sha256 when verify is set, and hands the partial over.

None of this is wrong, but it is one function holding three kinds of state. That matters more now that the package-source code is becoming a chain of links, each calling into a fetch, so this code will be read and changed more often. I want each stage to have a name and to own its state, so the top-level function reads as landing, digest, download, then failure or arrival.

I'll split along the seams that already exist. A landing struct owns the unique_ptr to the partial, a pointer to the chosen folder and the file name, and has a Remove that replaces the three copies of the UnlinkAt call. The folder is held as a pointer because it refers either to the partial's folder or to the context's download dir, and both outlive the fetch. Because it is only a pointer, moving the partial out at the end does not invalidate the folder it points at. A small digest class takes over the observer's bookkeeping and the "finalise or rehash" choice. The lambda then captures only that object, not a handful of locals by reference. The download step, the not-downloaded step and the arrived step become free functions in the anonymous namespace, which I move down so that only FetchFromSource stays outside it. I considered putting everything in one class with member functions. Free functions with explicit parameters make the data flow plainer, and the state is already small.

The edge cases must come through unchanged. A restart at offset 0 resets the hash. A chunk out of order, or a final size different from what was hashed, forces a rehash from the opened file, and an archive that did not open gives an empty digest. TooLarge counts as Damaged only when signedSize is above zero. The stop check after a Done fetch runs before the empty-body check. The partial is handed to the package only on success, and on failure it stays with the landing and is destroyed there. The order stays the same for Finish before any removal, and for the interrupted and resume state updates before Finish. signedSize is now computed in FetchFromSource and passed both to the download, for its limit, and to the failure path.

Nothing outside this file should need to change for this, since the function's signature is unchanged. I should still look at how the new chain code calls it. The PackageSource enum moving into its own header is a separate concern, and it is probably worth checking that this file gets it through its includes.

The existing fetch tests should pass as they are. Ideally they cover a resume that restarts at offset 0 and one that continues mid-file, where the digest must equal the file's, and a digest mismatch under verify. They should also cover an oversize body with and without a signed size, a stop during and after download with the file removed, an empty 200, and a successful fetch that carries the partial into the package.